The rotator window tests do not cover two things that users meet. First, a click on the map should turn the antenna at once, but nothing checks this. The concern is that the follower's settle time, meant to stop the rotator chasing each keystroke in a typed locator, would also hold back a map click. Second, the range bar's overlap shading and position mark are only checked through coordinates, never as actually painted. Both should be covered by tests. Also, each connected test repeats the same three steps to start the daemon, start the program and wait for the link, and that boilerplate should go.

Every test in RotatorWindow that needs a live rotator opens the same way. It starts the Rotctld daemon with QVERIFY, calls start with kLocalStation plus rotatorLines for the daemon's address and an optional settle string, then QVERIFYs waitConnected. That triple appears in about eight tests, and I am about to add another. I will fold it into one helper, startConnected(daemon, settle), that returns false if the daemon fails to start. It also returns false if start records a test failure, which is why it checks QTest::currentTestFailed before waiting. Otherwise it returns whether the link connected. The callers become a single QVERIFY. The default settle of "0.300" should match what rotatorLines used when no settle was passed. I still need to check that default, so the tests that called rotatorLines with one argument keep their behaviour.

The new behaviour to pin down is that a click on the map bypasses the settle time. I will start with a settle of "10.000", the longest allowed, so a target that only arrives after the settle would be obvious. Ctrl+M opens the map, and I wait for w->map()->window() to be exposed. Then I click the canvas at Moscow's position, taken from Canvas->positionOf for 55.75, 37.62. I will read the published beam and expect it to be roughly 59 degrees, accepting anything between 50 and 70 to allow for rounding of the click position. Then I expect exactly one targetSent within 8000 ms, well under the 10 s settle, with the target equal to that beam. Finally the daemon's azimuth must actually move past 1 degree. This needs the includes for MapLink, MapCanvas and TFormMap.

A timing edge needs attention. The main window republishes the beam as its clock ticks, and those republications must not restart the settle timer or cause repeated sends. The follower test elsewhere is being tightened so that a steady republication still reaches a real daemon. My map test relies on the same property, since exactly one target must arrive and not a target per tick.

For the range bar, the overlap test already checks xOf ordering, which is only arithmetic. To test what the user actually sees, I will trigger MenuLinks, wait for the Links window to be exposed, and grab the bar to an image. The pixel x must be scaled by devicePixelRatio, because grab gives device pixels while xOf works in logical ones. I sample at mid-height. At -100 and at 400 the colour should be kOverlapColour. At 135, outside the overlap, it must differ. At -10, where the rotator sits, it should be kPositionColour. This assumes the bar exposes those two colours as public constants. If it does not yet, they must be made public so the test does not hard-code RGB values.

One risk is antialiasing at the edges of the mark. I sample at the mark's own xOf rather than near a boundary, and a mark at least a couple of pixels wide should keep this stable. If it is thinner, the bar's drawing may need a minimum width, and I should check that.

Nothing else in the existing tests changes except the setup lines and the overlap test's new checks of the drawn bar. Their existing assertions stay as they are, so any failure of those after the refactor points at startConnected's default settle and nothing else.